Every piece of per-channel recording state lives twice in the station state, as paired fields such as Rec1Active and Rec2Active or NextRec1Name and NextRec2Name. The console display and the next-record finders are duplicated the same way. Code that works on "a channel" has to pick between two spellings, through tables of member pointers or through copy-pasted branches, and the copies already drift apart. I want each record channel's state, display and next-programme lookup reachable by channel number, so one code path serves both channels. Recording behaviour must stay exactly as it is.

Today RecordChannel holds an `n_` reference to one of two file-scope `Names` tables, `ChannelOne` or `ChannelTwo`. Each table is a bundle of pointers-to-member into StationState (Rec1Active, Rec1Pending, Rec1StopAt, NextRec1Slot and so on) and into ConsoleDisplay (lblRecordNameOne, Rec1PanelVisible, the level fields), plus a function pointer to FindNextRecord1 or FindNextRecord2. Every access reads like `s.*n_.pending`. The constructor maps `number == 1` to ChannelOne and anything else to ChannelTwo. It works, but the table exists only because the state has no per-channel shape, and the clock dispatcher keeps a parallel `Channel` table of its own for the same reason.

The real cause is the flat layout of StationState. So I am going to move the per-channel fields into a RecordChannelState struct. StationState will hold two of them, and `Rec(int)` will look them up by channel number. With that in place, the Names table has no reason to exist. RecordChannel only needs to keep `number_`, and it gets two private accessors. `state()` returns `station_.state.Rec(number_)`, and `shown()` returns the matching per-channel block of the console display. That block probably needs the same restructuring in ConsoleDisplay, which I still have to look at. The field names inside the struct drop the digit, so reads become `state().RecPending` and `shown().lblRecordName`. The finders collapse into a single `FindNextRecord(station, number)`, and Dump calls it with `number_`.

I could keep the member-pointer tables and only tidy them. But that leaves every consumer (the dispatcher, the fake station parts used in tests, the menu's widget building) writing its own two-way mapping, and the copies have already diverged. In the dispatcher, `tmrPendingOne` was set up with `true` and `tmrPendingTwo` with `false`, with no comment explaining why. Once the dispatcher loops over its channels, both get the same setting. That is a behaviour change for channel 2 that I need to confirm is wanted, not just accept.

There are a few edge cases. `Rec()` goes through `std::array::at`, so a channel number outside 1..2 now throws. Before, any number other than 1 silently became channel 2. Every constructor call should pass 1 or 2; I will check the call sites. The midnight wrap in `sinceStart` and the rule that an active channel keeps its own stop time in `Cue` carry over unchanged. Only the field access changes. `Cue`, `Arm`, `onBuffer` and `Stop` still need the plain station state for shared fields like SatListFile, DayNames, WaveDrive, RecordThreshold and CueRecordStart, so they keep their local `s`. `Start` and `endTake` no longer touch shared state, so their locals can go.

Outside this file, several things have to follow. StationState gets the new struct and loses the paired fields. ClockDispatcher drops its `Channel` table and iterates its channels. It also needs a `RecordingBegan(channel)` entry point, because the fake parts currently reach into `tmrPendingOne`/`tmrPendingTwo` directly. The fake parts' `channelState` helper has to read through `Rec(n)`. The menu's display building probably wants one control-name table indexed by channel, and the finder module needs the single numbered FindNextRecord.

Tests should pin down that the two channels stay independent. Cueing, arming, starting and stopping channel 2 must change only `Rec(2)` and channel 2's display block, and leave channel 1 alone. The reverse must hold too. A dump on channel 2 must refresh channel 2's next programme and not channel 1's. Log and error text must still name the right channel number. The existing full record cycle, from pending 1 through pending 2 to idle, with the stop time set from the cued length, should pass unchanged for both channels.